In table output, free-form text from the driver or file system, such as an error message, has every space escaped as \x20. That makes the text hard to read. When such text is the last column, it should show its spaces as ordinary spaces. Escaping elsewhere should stay as it is.

Today textField builds a Field whose display text comes from columnText. That function keeps only bytes greater than ' ', below 0x7f, and other than backslash; every other byte, the space included, becomes a \x escape. Escaping spaces keeps whitespace-separated table columns unambiguous. For a last column, though, nothing follows, so spaces there cannot be mistaken for separators. Output::table prints each row's stored text unchanged, so a message in the TEXT column of the last-error command comes out full of \x20.

My plan: give columnText an optional keepSpaces parameter, defaulting to false so other callers behave as before. Add a freeText flag on Field that textField sets. Output::table then re-renders the row's last field with spaces kept when that flag is set. This means the loop takes a copy of each Record instead of a const reference. I redo this at table time, not in textField, because only the table knows which column is last.

I'll also make the last-error path skip strerrorname_np when code is 0 and fall back to an empty name. Tests should pin down that a last-column text keeps its spaces, that the same text in a middle column is still escaped, that backslashes and control bytes stay escaped, and that an empty value still prints "-".